Posting a blog entry to an https address whose server presents a certificate the system does not trust currently ends in the same generic failure as any other broken connection: the user is told the connection to the server may have failed. That hides the real cause, and the user cannot tell a mistyped address or a server that is down from a certificate problem. I want such a server to be refused before the entry and the password are sent, quickly rather than after the timeout, and the user to get a message of its own saying the certificate is not trusted.

Today PostBlogEntry builds the URL, hands the XML-RPC request to the installed HttpClient with the caller's timeout and the answer limit, and looks at the reply in one step. If the reply is not answered, or its status falls outside 200 to 299, the outcome is BlogPostOutcome::ConnectionFailed. A certificate the client refuses probably surfaces as an unanswered reply, so it lands in that same bucket, and frmBlogIt shows the connection-failure message for it.

The cause is that HttpReply carries no notion of why there was no answer. I am adding a fourth member to HttpReply, untrustedCertificate, set by the client when it refuses the server's certificate, and a new outcome BlogPostOutcome::UntrustedCertificate. PostBlogEntry checks the flag before the answered and status check, so a refused certificate never falls through into ConnectionFailed. I keep this as a plain refusal, with no prompt to accept the certificate anyway, which the request does not ask for. The real HttpClient implementation still needs a look to make sure it sets the flag only for certificate errors and leaves other TLS failures alone.

That distinction is the main edge case. An https address pointed at a server that speaks plain http fails its handshake as well, but there is no certificate to blame, so it must stay ConnectionFailed. Both cases also have to end quickly: the refusal happens during the handshake, so it should not wait out the timeout, and nothing should reach the server, since the entry carries the user name and password.

Beyond this file, frmBlogIt needs a new case in its outcome switch with its own critical message, saying the post failed because the server's certificate is not trusted and no connection was made. The dialog's tests get a matching row, using a scripted reply that has the flag set. XmlRpcRecorder needs start to take an optional certificate and key, pass them to the Python recorder as --certificate and --key, and report an https address through a stored scheme. The recorder script itself probably needs to accept those options and wrap its socket. The build has to provide a VELQUIN_OPENSSL define pointing at the openssl executable, as it already does for python3.

For the tests in this file I want a real https server, not only a scripted client, because the behaviour that matters lives in the actual HTTP client's handling of a self-signed certificate. initTestCase checks the temporary folder, runs openssl req to make a one-day self-signed certificate for 127.0.0.1 with a matching IP subjectAltName, and starts a second recorder with it, failing clearly if openssl or the server does not come up. cleanupTestCase stops both recorders.

The data-driven test untrustedCertificateIsRefused pins down both rows: the self-signed server gives UntrustedCertificate, and the https scheme aimed at the plain recorder gives ConnectionFailed. Each row posts with a 20 s timeout and requires the call to finish in under 10 seconds, and then checks that neither recorder saw a call within 100 ms, so the password is shown never to have been sent. A second test, requestsWithoutAnAnswer, drives a scripted client: an empty reply maps to ConnectionFailed, and a reply that is unanswered with status 0 and the certificate flag set maps to UntrustedCertificate, which fixes the order of the two checks. HttpReply needs a metatype declaration to be used as a test column.